The clipboard handoff code keeps its own private loop for writing a whole buffer to a descriptor, and other parts of the program each carry similar copies. I want this code to use the one write-everything routine the rest of the program shares. Handoff should behave the same: report whether the text fully reached the server, and not crash if the server goes away.

Right now `StartServer` ignores SIGPIPE, calls a local `WriteAll(int, const QByteArray&)` that returns a bool, restores the old handler, closes the write end, and then waits on the ready pipe. The local loop retries on EINTR and gives up on any `n <= 0`. The shared routine takes a pointer and a `std::size_t` and returns a `std::error_code`, where empty means success. So `handed` becomes the negation of that result. The UTF-8 bytes go in a named local so the pointer and the size come from one conversion, and the `qsizetype` size needs a cast. I drop the local helper instead of keeping a thin wrapper around the shared one, because a wrapper would just be another copy of the same logic.

The SIGPIPE bracketing stays as it is. A reader that exits early should still show up as a write error and a false return, not a killed process. Empty text writes nothing and should still count as handed. The local loop treats a zero-byte `write` as failure, and I need to check how the shared routine handles that case. A test should cover three things: normal text reaches the server, a server that closes its input early makes `StartServer` return false without a signal, and empty text succeeds.